The editor group still offers its own copies of the week's operations (redate, save, reload, project folder, offset, project name). Each one only hands the call on to the week, so there are two ways to do the same thing. The main window tests call the group copies. I want them to work with the week directly, and to read the shown project from the session. While I am in these tests, two behaviours have no test yet. Shift+Tab in a day editor should move to the previous day in both weeks. Closing the window with a page that cannot be written should warn once.

TEditorGroup has a set of one-line methods: RedateAll, SaveAll, ReloadAll, SetProjectFolder, Offset, SetOffset and ProjectName. Each one calls Week() and forwards to the WeekPages object that really owns the pages. Only SetProjectFolder does anything extra: it also calls CollapseProjectWeekPanes. Inside the group, UseEditor calls its own SaveAll. The tests reach for these group methods too. This file uses p.group().ReloadAll(), SaveAll() and RedateAll(), and ProjectNamesOnView reads p.group().ProjectName(). The public Week() accessor already returns the owner, so the forwarders are only a second entry point. They hide who is responsible for the pages.

I'll remove the whole block from the header and the source. UseEditor will call Week().SaveAll() itself. Every caller I touch will go through Week(). I'm not keeping thin wrappers or deprecating them. The point is one owner for page operations, and a wrapper left behind would invite new callers. The one real risk is the pane collapse that SetProjectFolder did on top. If anything selected a project by calling the group's SetProjectFolder, that collapse has to come from the session's project-selection path instead. I still need to check that this path does collapse the panes. In the editor-group test I'll switch the "selection collapses the pane" check to session.SelectProject(2), so it goes through the path users take. The calls that only set up a folder become Week().SetProjectFolder, since there the collapse doesn't matter.

For the project name on view, ProjectNamesOnView will read it from the session's shown project, p.session().ShownProject(), and not from the week. The helper's job is to prove that every place showing the project agrees. Asking the session is the right authority for that: it holds what is selected and shown, not just the folder the week happens to point at. The other files that call the group forwarders, such as the old-pages test, need the same mechanical change. I'll search the whole project for any remaining uses of the removed names before building.

With this file open, I'll add two tests for behaviour that nothing pins down yet. The first checks that Shift+Tab inside a day editor's item area moves focus to the previous day's item area. It runs in both weeks. For the project week it clicks ToDo_Icon first; for the general week it sets MainPages to index 0. The window has to be active for focus checks to mean anything, so the test activates it and waits. I'll assert that focus really landed on the third column before the key press, so a failure can't come from the setup. The edge case is the first column, which has no day before it. There Backtab must leave the caret where it is, not jump to some other widget.

The second test covers closing with a page that can't be written. It uses the same trick as SaveAll's reporting test: remove the general week's folder and write a plain file in its place. Before that it edits column two, and then it closes the form. Closing can set off more than one save, for example when focus leaves the editor and again from the close handling. That could report the same page twice. The test expects the desk to hold exactly one message: "Could not save: " followed by that page's path.

So the tests must cover these points. Forwarded calls work the same through Week(). The names on view match the session's shown project. Selecting a project still collapses the project week's panes. Shift+Tab goes back one day in both weeks and does nothing on the first day. Closing with a page that can't be saved gives exactly one warning.